On Linux and other non-Windows desktops, an installed uploader does not show the icon of its menu entry, and Wayland desktops cannot link its window to that entry. The window should use the installed theme icon that shares the program's application id, and it should still show the compiled-in icon when run from the build folder.

Right now, outside Windows, runUploader looks up a theme icon named "tessarine-uploader" and falls back to the bundled ":/icons/tessarine-uploader.png". The menu entry and its installed icon are named after the reverse-DNS id com.tessarine.Uploader, so the theme lookup finds nothing and the fallback is always used. Also, no desktop file name is set, so a Wayland compositor has no way to match the window to its .desktop entry. I'll keep the id in a single string and use it for both QGuiApplication::setDesktopFileName and QIcon::fromTheme. The fallback stays as it is so that builds that aren't installed still get an icon. The Windows branch is left alone because there the icon comes from the executable's resources.

I still need to check that the install rules put the .desktop file and the themed icon under com.tessarine.Uploader. For testing, the tsuprobe plugin now records QApplication::windowIcon().name(). Its name is set only when the icon comes from a theme, so a test can run against an installed theme and assert that the name is com.tessarine.Uploader. A run from the build folder should report an empty name.